Several of our update test suites each carry their own private copies of the same small helpers. Each one has its own way to read a file's bytes, snapshot every file under a directory, build a sample with N persons, run the update in-process and collect box prompts, read the version row, and run raw SQL against the file. The copies have begun to drift in name and shape, for example two different "Version" helpers with different return types, and every new suite copies them again. Tidy the catalog suite so it relies on the shared test support instead of private copies, with its tests checking exactly what they check today.

The catalog suite defines its own ReadFile and Files, which snapshot every regular file under a directory into a map of relative path to bytes. It also has RunSql, which opens the file with sqlite3_open_v2 and runs sqlite3_exec, reporting whether every statement ran, and a RunUpdate that sets up ui::ScriptedMessageBoxes, calls RunDatabaseUpdate, collects prompts and then calls CloseDriverDatabase. It builds its shared sample with a SampleOptions block that sets persons to 2, and it spells out "Database Update completed." inline. The fault-injection and bad-input suites carry near-identical copies of these helpers: Small(), Prompts, Rerun/RunHere and ReadFile/Files. The concurrency suite has its own Persons, RunHere, Names, JournalBytes and IntegrityCheck.

The cause is plain duplication. Nothing is broken yet, but the names already collide in meaning. The fault suite's Version returns a single string with "<no row>", while this suite's Version returns a vector of rows through dao_test::Query. So I'm moving file snapshots into a shared tests/support/files.h and update runs into tests/support/runs.h. The runs header covers Persons, RunHere and kCompleted, which the other suites now pick up from shared support. I'll keep the version-reading helper here but rename it VersionRowsInFile. That keeps it from shadowing whatever Version the shared headers may now expose, and says that it reads rows the way a plain SQLite program would.

For the raw SQL I considered moving RunSql itself into the shared support. But dao_test already has SqliteError, which this suite can call, and an empty result means success. Comparing against "" gives a better failure message than a bare bool, because the assertion prints the SQLite error. In the random test the skip condition becomes "SqliteError is non-empty". That is the same logic as "RunSql failed", and the BEGIN/COMMIT wrapping is kept so a refused change still leaves nothing behind. I still need to confirm that SqliteError opens read-write and executes every statement of a multi-statement string, as sqlite3_exec did. Otherwise the case table's multi-statement SQL would silently stop applying.

RunUpdate shrinks to RunHere plus CloseDriverDatabase. CloseDriverDatabase matters here because the catalog tests compare file bytes afterwards and open the file again. RunHere deliberately leaves database objects open "as in the running tool", so this suite keeps its own close step rather than using RunHere bare. The byte comparison against SampleFiles().at("KAV.MDB") now goes through FileBytes, which I expect the shared files header to provide. I'll check that it reads the file as binary, as ReadFile did, since a text-mode read would break the equality.

With the helpers gone, this file no longer needs the sqlite3.h and iterator includes, and scripted_message_boxes.h and update/update.h can go too. The fstream, map and random includes stay, because CopyOfSample and the random catalog test still use them. The fault and bad-input suites switch Small() to a kPersons constant passed to Persons, with 6 and 2 persons respectively. The concurrency suite drops its private IntegrityCheck, JournalBytes, Names and CopyFileAlone, which presumably live in the shared files header now.

The suites are the tests, so no new test is needed. What must hold is that every existing case passes unchanged. The contradictory-catalog cases must still produce the failed-update box followed by a " 3343  :  " prompt, and leave the directory byte-identical. The random catalog test must still split runs into unchanged, completed (one kCompleted prompt and version row "v5.0") and refused-untouched. If the unchanged count shifts, the new SQL path differs from sqlite3_exec.